The change-notification check in the CLI task-state tests relies on fixed sleeps. It waits up to five seconds for a notice that should arrive, and otherwise sleeps 300 ms and hopes nothing late shows up. On a slow or loaded machine this is flaky. Either a late notice slips past the final count, or the test wastes time. The check should show, through actual ordering rather than elapsed time, that exactly the expected number of notices reached the observer and that no more are still in flight.

Today changeNotification runs the CLI. If a post is expected, it waits on the spy with a hard 5000 ms limit. If none is expected, it calls QTest::qWait(300). Then it compares received.count() to posted. The "nothing more comes" half is a guess based on wall-clock time. A slow D-Bus delivery could land after the 300 ms and be missed, or land after the count check.

I want an ordering barrier instead of a sleep. The tool and its poster have exited by the time run returns. I connect a slot of this test object on the same session-bus connection the observer uses, hooked after the observer's. Then I send my own "Posted" signal on /com/brenmorops/Notifications with a marker name, com.brenmor-ops.testMarker. When my slot hears the marker, everything queued earlier on that connection has already been dispatched to the observer. At that point the final QCOMPARE is trustworthy. For the positive case I switch to QTRY_COMPARE_WITH_TIMEOUT on the count, using the shared TestSupport::eventTimeoutMs rather than a literal 5000. The ChangeNotification test gets the same marker-and-hook treatment, which keeps the approach consistent.

The class needs a public heard slot and an m_heard list, plus the QDBusConnection and QDBusMessage includes. I clear m_heard before each row, because this is a data-driven test. I disconnect the slot afterwards so it does not pile up across rows. The test should pin down two things: the exact count for both the posting and the silent cases, and that no extra notice is seen once the marker arrives.